When the startup computation fails, the preview tool copies to standard error whatever was appended to debug.txt since launch. It finds that text by remembering the file's size and reading from that offset. This is fragile: if the log is truncated, rotated or written by something else, the echo shows wrong or missing lines. Only this run's debug lines should be echoed, each ending with a newline.

Right now main records debugLogSize() before calling computeStartup. On failure, echoDebugLogFrom seeks to that offset in kDebugLogName and copies the bytes to stderr, dropping carriage returns. The byte offset is only a guess at what this run wrote. If the file is shorter than the offset, because it was cleared or replaced, the seek lands past the end and nothing is echoed. Writes from anything else between the two reads get mixed in. Reopening the file also depends on its line-ending format.

I'd rather ask the logging side for the lines this process wrote, through debugLinesOfThisRun(), and print each one with a trailing newline. That drops the offset bookkeeping and the file reading here. The logger probably has to keep those lines in memory as it writes them, so I still need to check that it does and what it keeps. A test should force computeStartup to fail with debug.txt already holding older text. It should check that stderr has exactly the new lines, with LF endings and none of the older content.